The number of small counts whose plural form is worked out once per rule is hard-coded inside the plural rule class. Meanwhile the engine's other speed-for-memory sizes are being gathered into one shared tuning header. This size should be set there too, so every such trade-off can be read and adjusted in one place without changing what answers come out.

Today tPluralRule holds a private kSmallCounts of 1000. FromTable resizes small_ to that size and fills it with the slot of each count's form. FormOf uses the table when the count is non-negative, below kSmallCounts and small_ is not empty, and otherwise falls back to FormOfAny. I want the size to come from kPluralFormsKept in the shared tuning header, so FromTable should include that header and use the constant for both the resize and the loop. I will drop the class constant and move its rationale, that group counts below 1000 are asked for with every number, next to the new constant.

For the lookup I will not switch to the new constant. I will bound by small_.size() instead. That one comparison covers the empty table for a rule built some other way and the filled table, and it cannot index past what was actually stored. The cast to size_t sits after the non-negative check, so negative counts still go to FormOfAny. A test should check that counts 0, 999, 1000, a negative count, and a rule not made by FromTable each give the same form as FormOfAny.